On the screen canvas and the design sheet, text is drawn at fractional zooms. There, character cells of one string come out a pixel narrower or wider than each other, and glyphs clipped to the narrow cells lose a column. Cells should stay as wide as the font's characters at any zoom, while printing keeps its current mapping.

Today DeviceContext::drawChar maps the cell through toDevice, which maps each edge on its own. At three quarters, a five-unit cell covers 3.75 pixels. It lands 3 or 4 pixels wide depending on where it starts, and the glyph is clipped to that. A printer's mapping wants edges, so I keep that as the default. For the canvas and sheet I add a mapping that anchors at the mapped top-left corner and converts width and height through the font's logical-to-device metric ratio. Then a cell n characters wide is n device characters wide. That needs the device metrics cached in textMetrics alongside the logical ones.

Edge cases: a zero-width cell must stay empty. A negative viewport mirrors the axis, so the rect has to extend leftwards from the anchor. When the logical metrics come out zero, I fall back to plain length conversion. RenderPolicy gains the choice, defaulting to edges, with canvas and sheet switching it on. FieldRenderer::spreadText passes it through. Tests should pin cells starting at different offsets, a double-width cell, an empty cell and a mirrored viewport.